A host name that resolves to several addresses now yields every one of them, IPv4 and IPv6, and each is tried in turn. A name with several IPv4 addresses therefore no longer gets the whole time-out at its first address, as it did before IPv6 was served. Keep just the first address of each family, in the resolver's order, so that behaviour comes back. Update the help texts and the resolver test to match.

Today LookUp walks the getaddrinfo results, copies each into a TSockAddr, and zeroes its port. It keeps every entry that is not already in out, so only exact duplicates are dropped. A name with several A records therefore becomes a list of IPv4 targets, and the caller tries each in turn. To restore the old behaviour and still serve IPv6, I keep only the first address per family: an entry goes in only if nothing already in out shares its Family(). That preserves the resolver's order, so a name whose first answer is IPv6 still tries IPv6 first, and exact duplicates fall out anyway. The empty-result path with kUnknownStructure stays as it is.

The -H help and the TEST-TCP and TEST-UDP notes say "IPv4 and IPv6 addresses", and the header comment says "every address it has, IPv4 and IPv6", so they need to say "first IPv4 and first IPv6 address". The NamesKeepTheResolversOrder test should build its expected list the same way, taking the first address per ai_family from getaddrinfo, and compare that against the resolver's output for localhost and the ip6 names.